When an expression fails, the message does not say which expression language the engine reads or which engine produced it. This matters now that engines can be set to different language levels: someone whose expression uses syntax from a richer language gets a bare syntax error with no hint that the engine reads a narrower language. Syntax errors should say which language the engine reads. Every failure message should end by naming the engine, where the level provides a name, and only once, even when it wraps a failure that already names it.

Today `Failure` describes the popped error through `TakeErrorMessage`, unless the time or memory limit was hit. The two limit cases each return their own text early, and the described error is returned as is. Nothing in it depends on the language, and nothing can tell a syntax error from any other error once the value has been turned into text. The engine now holds a `language`, and `MakeEnvironment` has to receive it so each environment is set up at that level. The same level's data, a syntax note and a signature, should shape the failure text.

To know whether the error is a syntax error, I check `duk_get_error_code` on the value before it is described and popped. I pass the result out through an optional `bool*` on `TakeErrorMessage`, with a default so other callers stay unchanged. Matching "SyntaxError" in the text would be fragile, and a thrown value's own `toString` could produce it. I also restructure `Failure` so every branch assigns `message` and nothing returns early. That way the signature is added in exactly one place. The syntax note goes only on the described-error path, because a limit failure is never described and its flag stays false.

The ends_with check covers the nested case, where the message of a failure in an expression this engine already read ends with the signature. It also means an empty signature adds nothing. `std::string::ends_with` needs C++20, so that still needs a check against the build settings. Tests should cover these cases:
- A syntax error carries the note and ends with the signature once.
- A runtime error gets no note.
- Timeout and memory messages end with the signature.
- A nested failure is not signed twice.